Several base screens each repeat the same four-line handling of up, down, page-up and page-down for scrolling a list, and one screen keeps its own private copy of it. A single shared place should handle list keys, so every list scrolls the same way and a fix only needs to be made once.

This file has a local `keys(const ListScroll&)` that checks `grp_input.key_repeat` for `key_up`, `key_down`, `key_page_up` and `key_page_down` and calls `key_up_step`, `key_down_step`, `page_up` and `page_down`. `input_list` and `input_exchange` use it. At least two other `input_choose` functions write the same four checks out inline, against `candidate_list()` and `idle_list()`. I want one shared `list_keys` that the list helpers sit beside, so every screen calls it instead. This file's `keys` then goes away. A plain rename of `keys` would not help, because it sits in an anonymous scope and other files cannot reach it.

Every caller has to move over. The inline copies call `candidate_list()` and `idle_list()` once per key. Passing a single list once looks equivalent, but I should check that nothing about the list is expected to change between key checks. The order of the checks has to stay up, down, page up, page down. A test should press each key and confirm the row and top move exactly as they did before.